The mute test still drives the old global render entry points and an internal controls header. It should exercise muting the same way modplay's keys do: through a player handle created from the library's public interface. That way the test checks the behaviour users actually rely on, and it stops depending on shared global player state that other tests could disturb.

Right now Render writes the module with WriteXm and starts a global render with ModRenderStart using mfMemory | mfNoLoop. It sets the mute mask through modplayer::SetMutedChannels from output/controls.h and pulls MOD_BLOCK_FRAMES-sized blocks from ModRenderBlock until one comes back empty. Afterwards it has to reset the mask to 0 and call ModStop, because all of that state is global. The rest of the suite is moving to ModPlayer handles: the reference renderer creates and destroys a player, the fuzzer calls ModPlayerSetMutedChannels, and the tune tests load through ModPlayerLoad. So this test should go the same way.

I will create the player with default settings (nullptr), own it with a unique_ptr whose deleter is ModPlayerDestroy, and expect MOD_OK from ModPlayerLoad with mfMemory. The mfNoLoop flag goes away, since a player plays one pass by default. I mute through ModPlayerSetMutedChannels and read fixed 1024-frame blocks until ModPlayerRead returns 0. Because each player owns its mask, there is nothing to reset or stop afterwards. The whole block is appended even when the last read is short. Both renders pad the same way, so comparisons between them still hold, though exact-length checks elsewhere in the file probably need a look. The test should still show that a muted channel drops out of the mix while playback continues unheard.